Two gaps in the data-management commands need filling. First, `rename` only takes one old name and one new name. Users coming from Stata expect `rename (a b) (c d)` for several variables at once, wildcard renames like `rename inc* *_2024`, and a swap such as `rename (a b) (b a)` to work, not fail because the target name is taken. Second, there is no `numlabel` command. Users need `numlabel [names|_all], add|remove [mask("#. ")]` to put each value in front of its label so coded categories show both the number and the text, and to take them off again.

Today RunRename pulls exactly two words off the command body with TakeWord and fails with 198 if either is missing or anything is left over. It resolves the old name through data.Resolve, checks the new one with IsValidName, and refuses with 110 when data.Find finds the new name on a different variable. It then rewrites the matching entry in sorted_by and sets the name. Because it renames one variable at a time and checks against the current names, a swap can never work: the first half always collides with the second.

I plan to parse each side as either a parenthesised list or a single word, so the plain `old new` form keeps working. The lists must be non-empty and the same length. Each pair then goes one of two ways. Without wildcards, the old name goes through data.Resolve as before, and a new name that has `*` or `?` in it is a syntax error. With wildcards, I match every variable against the old pattern and record what each wildcard took. I use a small backtracking matcher for this, since `*` has to try every split. Each `*` or `?` in the new pattern is filled by the next capture in order. If the new pattern has more wildcards than the old one captured, I fail with "too many wildcards in the new names". If it has fewer, the extra captures are simply dropped. A wildcard pattern that matches nothing fails with 111.

The key choice is to build every rename first and apply them only after checking the whole result. I would rather not rename one at a time with rollback. I copy the current names, overlay the planned new ones, check each against IsValidName, then sort the copy and use adjacent_find to catch any duplicate. That duplicate is reported as 110. A duplicate can come from clashing with a name that is left alone, or from two renames landing on the same name. Checking the final set is what lets `(a b) (b a)` succeed. sorted_by is remapped through data.Find on the old names before the variables change, and then all names are written at once. Nothing changes if any check fails.

For numlabel, exactly one of `add` and `remove` must be given, with a message saying so. The mask defaults to "#. ", has its outer quotes stripped, and must contain `#`. No names, or `_all`, means every value label set. Every named set is checked to exist before any label is touched, so a typo fails cleanly. For each key, the prefix is the mask with `#` replaced by ValueLabelKeyText. Add puts it on only if the label does not already start with it, so running it twice does not double up. Remove strips it only when it is really there.

Beyond the function, the command table needs the new rename description, syntax and examples, plus a numlabel entry with its add, remove and mask options. RunNumlabel also needs a declaration next to the other data commands. The Plural helper at the top appears to have no remaining callers, so it can go once I confirm that.

Tests should cover these cases:
- The single rename still works, including abbreviation through Resolve.
- A list rename works, and a swap works.
- Lists of unequal length fail.
- `inc* *_2024` carries the stem across, and `?` captures exactly one character.
- A rename into an existing untouched name fails with 110 and leaves everything unchanged.
- sorted_by follows renamed keys.
- numlabel add then remove round-trips.
- A second add is a no-op, and a custom mask is used.
- Giving neither or both of add and remove fails, as does an unknown label name.